Converting depth rows to 16-bit output is slower than it should be on x86 machines that have SSE2 but not SSE4.1, because the final narrowing from 32-bit to 16-bit values compiles poorly there. Long rows should convert noticeably faster on such machines, with every output value, whether inverted or not, exactly the same as today's rounding and clamping rule produces.

Today ConvertDepth is one scalar loop. It scales each float by kDepthNear / white, adds 0.5, clamps to between 0 and kDepthNear + 0.49, truncates to int32, and XORs with kDepthNear when inverting. The loop relies on plain float arithmetic so that the compiler vectorises it. The weak step is the store to uint16_t. Without SSE4.1's unsigned 32-to-16 pack, compilers emit slow code for it. Instead of hoping for better codegen, I'll add an explicit SSE2 path that handles eight values per iteration. It truncates with _mm_cvttps_epi32, subtracts 32768 so the results fit the signed pack, and XORs with 0x8000 ^ flip. That one XOR restores the offset and applies inversion in the same step. Since clamping happens before truncation, values are never negative, so truncation matches the scalar rounding. The scalar loop stays in place for the tail shorter than eight and for builds without SSE2.

The test needs to pin down that the fast path and the rule agree exactly. It should cover clamped extremes, including huge positive and negative values. It should cover a dense sweep across the range, and a fine sweep around the middle, where the lowered value changes sign. It should also include a row length that is not a multiple of eight, so the tail runs too. Each of these cases should be checked both with and without invert, using white 100. The expected values come from the rule written out independently with 65535, which is probably kDepthNear.